The sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Access specifiers sit at different indents. Long argument lists, aggregate initializers and byte tables are wrapped by hand in whatever way the last author chose. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole code base, library and tests, brought to one consistent formatting style that a tool can apply and check. Nothing should change in behaviour or in what the tests assert.

Right now the formatting varies from file to file, and even within one test file. In the device-open tests, `eventually` puts `if (condition()) return true;` on one line. `TearDown` packs its `for` loop and the `GEVClose` call together. `protected:` starts at column zero. The designated-initializer calls to `send` cram several fields onto each wrapped line. The library side has the same mix, for example the early returns in `readRegisters` and `writeRegisters` and the hand-broken `runTransaction` call in `readMemoryChunk`. None of this is wrong, but there is no single style, so every edit invites reflowing.

The cause is that nobody has agreed on a formatter configuration and nothing enforces one. I want to settle the style once and apply it to the whole tree in one pass, not file by file as they get touched. A piecemeal approach would leave the mix in place for a long time, and each later functional change would carry formatting noise.

The chosen rules are simple to describe. Access specifiers are indented by two spaces inside the class body. Single-statement `if` and `for` bodies go on their own line. Short functions such as `recordProgress` are not collapsed onto one line. Call arguments are wrapped at the outermost call when that avoids breaking inside an expression, which is why the `EXPECT_TRUE` with the control-port string becomes a break after the open parenthesis. Braced initializers that no longer fit get one designated field per line. Numeric tables are column-aligned. The limit appears to be roughly 100 columns, judging from where lines now break. I am not adding braces or changing any token, only whitespace, line breaks and the order of includes.

There are edge cases to check because formatting touches content-heavy lines. The byte vectors in `ActionWire` and in the transport tests' `longAck` get re-aligned into columns, and the `rawAnswerNext` tables are rewrapped. I have to confirm that every value and its order is untouched, since a stray edit there would silently change what the tests assert. The designated initializers for `send` and `buildEvent` must keep their field order, which C++ requires to match declaration order. In the device-record test, the include block is re-sorted so that `sys/wait.h` and `unistd.h` come before `cstring` and `string`. Header order can matter in principle, so this needs a build to confirm nothing depended on the old order.

The same treatment has to reach every file the formatter covers, library sources as well as tests, or the inconsistency just moves. The configuration itself probably needs to live in the repository so that editors and any check apply the same rules. I should look at whether a CI step or pre-commit hook exists that could enforce it.

No new test is needed, because behaviour is unchanged. The existing suite, including the GVCP transport, message-channel event and device-open tests, should build and pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the style is stable and reproducible. Reviewing the change with whitespace ignored should show no differences other than the reordered includes, which is the strongest check that only layout moved.